The image header mixes two jobs. It defines the logical image and also declares a builder that needs the whole job context: the reporter, the file system and program state. Block sizes are defined here too, apart from the other layout constants. Building an image should not need the full context, and the on-disk layout values should be defined in one place.

Today this header defines kLargeBlockSize and kSmallBlockSize as local constexpr values. It also forward-declares FdiContext so it can declare BuildImage. BuildImage reads the file through ctx.fs(), reports progress through ctx.reporter, probes the 0x1FFFC signature to choose the small block size, and maps the logical numbers to offsets. It then stores the result in ctx.Image. Because of this, the image unit depends on the context and progress headers, and anything that wants to build an image has to construct a full FdiContext.

I will take the builder out of this header. The extraction entry point already includes a separate image_builder header and now receives the file bytes and the partition start directly. The block sizes will come from the shared layout header through using-declarations, so existing names like kLargeBlockSize still compile. kBufferSize stays as it is here. FdiImage keeps its defaults: blockSize_ is kLargeBlockSize and blockTailExtra_ is 0. Callers of BuildImage, and the image source's includes of the context and progress headers, must be updated. Tests should pin down three things: the small-block signature check (0xFF at +3, 0x00 at +2, two equal bytes of 0xA5 or 0xF0), the 48-byte tail marker, and the rule that the later duplicate logical block wins.